When the user sends changes, sends a setup file, or sets or clears maintenance mode, the send can start on a link session other than the one the choice was made for. This happens if the link dropped and came back while the dialogs were open. The send should only start on the session it was chosen for. Otherwise it should be refused and reported as a failure, not quietly delivered to a new session.

Today CDlgSendProgress only receives the CSendAll source, string ids and a parent. In OnInitDialog it calls StartSendAll with that source. StartSendAll checks only that there is a source and that m_nState is kLinkUp. So a link that went down and came back up between the user's choice and the dialog starting still accepts the send. SendMaintMode and SendNormalMode already take the session from basis.Session(), so the callers have it. It just never reaches the dialog or the link.

I'll have the dialog take a CLinkSession and keep a copy of it, not a reference. The callers' basis objects are probably short-lived, so a copy is the cautious choice. OnInitDialog passes the session to StartSendAll, which also checks SessionStands and otherwise ends the source and returns FALSE, the same as for a link that is not up. That refusal goes through OnFailure(kNotStarted).

Every caller has to change. OnSendChanges and SendFile pass basis.Session(). RunMaintModeSend gains a session parameter, which needs a forward declaration in the frame header. Tests, the fuzzer and the benchmark pass CLinkSession::Now().

A test should check that a session that has ended makes StartSendAll refuse, with the source destroyed and a failure shown.